The command test harness can value a path-element agent only from a path element that the test has already built. It cannot simulate a user picking a body, or a face, edge or vertex of one, in a part document's 3D window. Tests of commands that take such picks, whether directly or through an other-document agent with an editor made active, have to build those paths by hand. We want the harness to drive these 3D picks itself, so tests exercise the same path the window makes.

Right now the harness has Pick, which hands a ready QELPathElement to a QELPathElementAgent. It also has OtherDocPick, which does the same through a QELOtherDocumentAgent's sub-command and can make an editor current for the pick, restoring the previous one afterwards. Neither one knows how a pick in a part's 3D window turns into a path. I'll add Pick3D and OtherDocPick3D, taking the part document and the picked top object, and let QEL3DPickWindow::MakePath build the path the way the window does. That keeps the tests faithful to real picking, which hand-made paths would not be. The path that comes back is the caller's to release. A small RAII holder releases it on every return, early ones included. A null path means the pick is not on the part, and a null agent also returns 0 before anything is delegated. For the other-document case with an editor, I activate it through QELFrmLayout::GetCurrentLayout()->ActivateEditor, not just SetCurrentEditor. That way the editor-activated callbacks fire, as they would for a user, and the editor stays current afterwards.

The header needs forward declarations of QELTopObject and QELDocument, plus a comment stating these semantics. Tests should cover several cases. A pick on a body and on a face, edge or vertex should value the agent. An object outside the part should give 0. The other-document pick should activate the editor, the callback should be observed, and the editor should remain current afterwards.